A server database created by an earlier version of the program keeps that version's GBK sort-key function. Opening it with a newer program leaves names ordered by the old key, and any new helper function the key now depends on is simply missing. When the program opens a server database that is otherwise current, it should make sure the sort-key functions match this program's definitions. It should update them only when they differ, so that opening an up-to-date database has no side effects.

Today createSchema installs the sort key once, by running the single statement from PostgresDialect::gbkKeyFunction() when the database is made. Nothing revisits it afterwards. A database made by an older program therefore keeps its original function body for good, because the version check in openServer only compares the schema version. I am turning the dialect's output into a list, gbkKeyFunctions(), because the key may now take more than one function. createSchema just runs every statement in that list.

For existing databases I am adding refreshFunctions. For each statement it pulls the function name with a regex on "FUNCTION name(". It then reads prosrc from pg_proc joined to pg_namespace, restricted to current_schema(). It compares that source with the text between the first and last $f$ markers, which is what the server stores as the body. The functions count as stale if a row is missing, the body differs, or a second row exists, for example an overload. In that case it runs all the statements inside one transaction, rolling back and rethrowing on any failure. It returns whether it rewrote anything. Checking first, rather than always re-running CREATE OR REPLACE, avoids writes and locks every time an up-to-date database is opened. This probably relies on each statement using CREATE OR REPLACE, which I still need to confirm in the dialect.

openServer gains a callback that calls ServerSchema::refreshFunctions on the raw connection. Tests should cover three cases: a database with an old body gets replaced, a current one returns false and leaves it untouched, and a missing helper function gets created.